When an RFC 2217 server keeps sending negotiation requests but stops reading, the client's refusals pile up until its writes stall. The open should then end at its connect deadline (connect_timeout_ms), not run on toward the much longer read time-out, and fail with ETIMEDOUT. The message should say the write timed out because the server took nothing for so many milliseconds, not that the server closed. After a good open, the same stall should be reported as a link lost while writing, not while reading, so users can tell a stuck server from a vanished one.

An RFC 2217 server can ask for an option the client must refuse, such as DO terminal type. Each request costs the client a small answer. If the server never reads, those answers fill the socket buffers and the client's writes stall. The open is meant to be bounded by connect_timeout_ms. The existing silent-server test pins that down for reads, and I want the same bound for writes. I also want the failure worded as a stalled write, "write timed out: the server took nothing for N ms", with errno ETIMEDOUT, and not as a server that closed. How the present write path handles this needs a look. The likely gaps are that a stalled write during the open waits on something other than the connect deadline, and that it is reported like a closed link.

The fix belongs in the link's write path. Every write made while opening should share the open's deadline, as its reads already do. After the open, a write should use the port's time-out, and its failure should be classed as a stalled write and kept apart from a closed peer. I will not simply reuse timeout_ms for writes during the open: the first test gives 60000 for that and 4000 for the connect bound, and expects the open to end near 4 s.

For the tests I need a server that floods and never reads. Flood builds a block of 1000 DO terminal-type requests and sends it with MSG_DONTWAIT whenever poll reports room. It treats EAGAIN as "keep trying" and any other send error as "the client is gone". MSG_NOSIGNAL keeps a closed client from raising SIGPIPE. The loop also ends at a deadline so the test cannot hang. I will shrink the listener's receive buffer so the client's answers back up quickly; that helper on listener_ still needs a look, or needs adding.

The first test opens with timeout_ms=60000 and connect_timeout_ms=4000. It expects QOR_OpenPort to return 0 with ETIMEDOUT after at least 3990 ms and under 12000 ms, which leaves slack for a busy machine. It also expects the error to match a regex, because the port and the millisecond count vary. The server fd comes back from the async task so the fixture can close it.

The second test opens with timeout_ms=300, then starts a flood. It calls QOR_ReadByte up to 60 times, expecting -1 each time, until the port reports an error. The error must read exactly "link to … lost while writing: write timed out: the server took nothing for 300 ms". Afterwards I shut the server socket down so Flood's send fails and the task returns, instead of running out its 20 s. The new includes are poll, sys/socket and regex.